Several image-format readers and writers each carry their own private helpers for pulling a host-order integer, float or double out of a raw header buffer at a byte offset, or storing one back. Examples are the BASIC image-definition reader, the ERDAS reader, the FFT header code and the ELAS reader. The helpers are all the same memcpy-based code under different names. This duplication makes the header code harder to read and review, and it invites drift between copies. I want one shared way to read and write typed fields at an offset, used by all these formats, with no change in behaviour.

Right now this file defines four static helpers. getInt and getDouble each memcpy four or eight bytes from h + off into a local, and putInt and putDouble memcpy a value back into the buffer. imgBASIC uses them to read the header after optionally calling swapHeader. That happens when the file's magic says its byte order differs from the host's. initBASIC uses them to build a fresh header. Because swapping happens first, every field access is simply "interpret these bytes in host order". The helpers do only that.

The problem is not a bug in this file. The same pattern is repeated almost verbatim elsewhere: get16/get32/getFloat and put16/put32/putFloat in the ERDAS code, headInt/headDouble and their put forms in the FFT code, and elasInt/elasFloat in the ELAS code. That makes sixteen small functions, all the same memcpy, with different names and types. I want one pair of templates in a shared header. I'll call them hostField<T>(buf, off) for reading and putHostField<T>(buf, off, value) for writing. Each just memcpys sizeof(T) bytes. Every format then includes core/hostField.h and drops its local copies.

I prefer a template over a set of named overloads such as readInt32 and readDouble. A template keeps the width explicit at the call site. hostField<int32_t>, hostField<int16_t>, hostField<float> and hostField<double> state exactly how many bytes are consumed, and that matters when the offsets are magic numbers like 56, 64, 72 and 80 for the doubles here. An overload on the return type isn't possible. Naming a function per type would simply recreate the current sprawl in one place.

There are edge cases in the write path. The current putInt takes an int32_t, so callers that pass int fields such as info->msbf, size or n rely on an implicit conversion. With putHostField<int32_t> and an explicit template argument, the value parameter should be of type T, not deduced. That keeps the same conversion and stops a mismatched argument from silently changing the field width. For ERDAS the existing (int16_t) and (float) casts stay as they are. Reading must go through memcpy, not a pointer cast, because the offsets such as 20, 28 and 88 aren't guaranteed aligned for the type. The template has to preserve that. The byte order stays the caller's job: swapHeader still runs before any reads here, and the writer still emits the host-order magic.

Beyond this file, the ERDAS, FFT and ELAS sources need the include and their call sites rewritten. It is probably worth grepping for any other memcpy-at-offset helpers I haven't caught. The new header must be self-contained, including <cstring> itself. The files that still use std::memcpy directly for magic strings and palettes keep their own includes.

Since behaviour should be identical, the tests I care about are round trips. Write a BASIC header with initBASIC, including non-trivial doubles for x0, y0, dx and dy, negative top and left, and nindices clamped to 256. Read it back with imgBASIC and confirm that every ImageInfo field matches. A header written with the opposite byte-order magic should still parse through swapHeader. For the shared helpers, a focused test should read and write each of int16_t, int32_t, float and double at an odd offset, checking unaligned access and exact byte width with neighbouring bytes untouched.